Our TAB test fixtures are hand-built: each test spells out its fields as OGR types and its geometries as WKT strings. Meanwhile, the layers the other format tests use are already described in memory as layer specs, with typed fields, UTF-16 names and values, and point, multipoint, polyline and polygon records. We want any such in-memory layer to be writable as a MapInfo TAB table through GDAL. The same data could then be checked across formats without restating it. The quadtree index side-file builder in the fixture helpers should also go, so TAB tests no longer rely on it.

The fixture file currently does two things. WriteTabTable takes an STabTableSpec of fields and features and writes a ".tab" through GDAL's "MapInfo File" driver. QuadTreeIndexBytes, built on a recursive NodeBytes and a memcpy-based Append template, produces raw index bytes: "STX10", the record count, a zero, then the nodes. To make a TAB table from a layer spec, a test today has to rewrite every field and geometry by hand.

I will add a converter, TabSpecFromLayer, that turns an SLayerSpec into an STabTableSpec. That way the existing WriteTabTable path stays the single place that talks to GDAL. I prefer this to a second writer that feeds OGR geometries directly, because STabFeatureSpec already carries WKT and building WKT text is simple.

Field types map as follows. FIELD_INTEGER becomes OFTInteger, FIELD_REAL becomes OFTReal, and every other type becomes OFTString. Width and decimals pass through unchanged. Names and values are u16strings, so I convert them with ToUtf8, which means including platform/CodePage.h.

Geometry goes through a small Wkt helper.
- Coordinates are formatted with snprintf "%.17g", so doubles round-trip exactly; that needs cstdio.
- SHAPE_POINT becomes "POINT (x y)" from the first part.
- SHAPE_MULTIPOINT becomes "MULTIPOINT (x y,...)".
- Polylines become MULTILINESTRING with one line per part.
- Polygons become a single POLYGON whose rings are all the parts. I am not trying to split a shape into separate polygons by ring orientation.
- Any other type, such as a null record, yields an empty string, meant as "no geometry". I still need to check that WriteTabTable treats an empty WKT that way and does not fail on it.

There are a few edge cases. parts.at(0) throws if a point or multipoint record has no parts. A point record is expected to hold exactly one coordinate; more would produce malformed POINT text that GDAL should reject. Record values are pushed in order, so they must line up with the field list.

Removing SIndexNode and QuadTreeIndexBytes from the header means any test still calling them must be reworked or dropped; I need to search for callers. The header gains an include of LayerSpec.h and an updated top comment. The Append helper goes away with NodeBytes.

Tests should pin down several things. A layer with integer, real and character fields written via TabSpecFromLayer and WriteTabTable should read back with the same types, widths and values, including non-ASCII text. Coordinates should survive at full precision. Multi-part polylines and polygons with holes should keep their part counts. Null records should come back without geometry, and multipoints should read back as multipoints.